In the lazily built list, rows are measured while their widget is still hidden, so they measure as nothing. The list then lays rows out on wrong heights and gives a wrong total height. Scrolling to the end or bringing a row into view lands in the wrong place. Rows should be measured at their real size.

Today both LazyList::add_widget and LazyList::make call measure(entry) first and only then call show() on the widget. A hidden widget measures as nothing, so the measured height is wrong. In add_widget that wrong height goes into total_height_ and into place(). In make it is compared with the assumed height to decide whether relayout() runs. The fix is to show the widget before measuring it in both paths. I prefer that over changing how measure() works when a widget is hidden, because measure() is probably meant to read the real laid-out size.

A possible side effect is that the widget is visible for a moment before place() or relayout() puts it where it belongs. Within one event-loop turn that should not be seen. With correct heights, a row can now differ from the assumed height and trigger relayout() and moved_. The scroll maximum can then grow after rows at the end are built. The tests' scroll_to probably needs to set the value, process events, and clamp to the new maximum twice. Tests should check that the last row is built and lies fully on screen after scrolling to the end.